When an everything backup of a Halvex II XL is cancelled partway through a cab bank, the "Not backed up" summary should name exactly which cabs are missing, as "Cab Bank C (incomplete): user cab 290 to user cab 384", using the user cab numbers the dialog uses elsewhere. It should also list the partial file and every file written before it. Users need this to know what they still have to back up.

Today describeCutRequest works out how many items are missing from message counts. It divides keptMessages by keptItems to get a per-item size, then divides expectedMessages by that size to get the total. It gives up and returns only the bare name whenever keptMessages is not a whole multiple of keptItems. That assumption fails for cab banks: an empty cab place answers in two messages where a full one takes ten. A bank with mixed places therefore produces no span, or a wrong one. Each kept item is whole by its own header, so the kept item count is reliable. What is unreliable is turning messages into items.

I would rather carry the number of items the request asked for, taken from the request message and the replies built for it, than keep guessing from averages. The new field fills in where dropBackupRequest builds cutRequest, replacing the message counts, so the CutRequest struct changes and its other users still need a look. The guard becomes keptItems and askedItems both positive, and missing is their difference. A missing count of zero or less still yields an empty description. The new XL cut row in cab bank C should pin the partial file, the nine earlier files and the named span of missing cabs.